When a picture downloads as zero bytes, collection still treats it as a success. An unreadable main picture is saved as an empty .tbi file and listed in the package, and the numbering keeps the gap. In descriptions under the remove or retry policies, a failed picture leaves a hollow tag behind, such as an IMG with an empty src or an empty background attribute. The picture-space-only mode also keeps empty files. Empty pictures should count as failures: retried once, then left out of the package entirely, logged per item, and counted so the run summary can report them.

Today `mainPictures` fetches each item image once and writes whatever bytes come back. An empty reply still produces a .tbi file and a `pictures` entry carrying the main marker and its position. So a package can carry a main picture with nothing in it. If the empty one is first, it even becomes the item's cover. The description path treats empty bytes the same way in picture-space-only mode: it writes a zero-byte file and rewrites the src to point at it. Under the remove and retry policies, a failed description picture only blanks the address. That leaves `<IMG src="""">` or `<td background="""">` in the HTML. Nothing reports how many pictures were lost, so the caller sees the run as clean.

The root cause is that "fetched" and "usable" are treated as the same thing. I want a zero-byte reply to be a failure wherever pictures are fetched. For main pictures, an empty first read gets a second try. If that also comes back empty, the picture is dropped: no file, no entry, and a line naming the item, its ID and the picture's original position ("第 2 张宝贝主图数据下载失败，已从数据包中略去"). The surviving pictures are then numbered consecutively from 0, so the first good picture always takes the ":1:0:" or ":2:0:" slot as the main image.

I prefer dropping the entry over keeping a placeholder. An empty .tbi is never useful to the importer, and a gap in numbering could leave an item with no picture at index 0. `mainPictures` and `propertyPictures` should return how many pictures they left out, so the run can add them up. That feeds the completion's `picturesFailed` and the new "图片失败：" figure in the final summary line. The end-to-end test in the other file already expects those.

For descriptions, "remove" should mean removing the reference, not leaving a husk. A failed `<IMG>` is cut out of the surrounding markup: `<p>a…b</p>` becomes `<p>ab</p>`, and an HTTPS-and-protocol-relative pair disappears completely. A failed background attribute is stripped from its tag, leaving `<td >`. Picture-space-only mode should follow the same rule as failure. It deletes the empty picture's reference, writes no file into the description folder, and logs the "字节集为0 已经删除" line. Pictures from other hosts are still skipped untouched.

There are edge cases to keep in mind. A picture that is empty on the first read but good on the second must be kept, stored with the second read's bytes, and numbered normally. A picture that fails is fetched exactly twice, which the fetch log should show. The failure line uses the original position, not the renumbered one. Property pictures keep their own marker and should be unaffected when they all succeed. The "keep" policy for description pictures is probably unaffected, and the table case for it stays unchanged.

The tests should pin down several things. In the two-layout test, each layout iteration starts from a clean fetch log and picture folder. The return values must be 1 and 0, and the package should list only two entries. The folder should hold exactly two files, and the fetch sequence should show the doubled read. The new numbering test should serve an always-empty picture, one that succeeds on retry, and a good one. It then checks that the markers are ":1:0:" and ":1:1:", that the cover holds the PNG, and that exactly one failure line appears for picture 1. The description policy table and the HTTPS test should expect the tags gone. The picture-space test should expect an empty folder and the extra log line.